Provisioning a batch of keypads keeps going after its output is lost. If stdout is a closed pipe (for example piped to `head -1`) or a full disk, the run sets up more keypads with no line recording them, and it still exits as if it succeeded. It should stop after the keypad it is working on, as Ctrl+C does, and exit with failure. In the same way, giving `--ram-bsl` without `--firmware` should be a usage error, the same as `--firmware-version` already is.

Today, Provision writes each outcome line to context.out and flushes it. Its stop check only asks interrupt.Interrupted(), so a stream gone bad is never noticed and the loop starts on the next keypad. The clean way out is the existing stop predicate. I fold !context.out.good() into it, so the keypad at hand still finishes and the next is not begun, exactly as for Ctrl+C. Throwing or aborting mid-keypad would be worse because it would leave a keypad half flashed. I can't rely on summary.stoppedBecause, since that message probably describes Ctrl+C, so after the summary I check context.out.good() on its own and return kExitFailed. I print nothing to err, because the lost output already explains itself.

For the flag check, instead of another else-if I loop over FirmwareVersionOption and RamBslOption and build the message from the option's long name. The usage line gains --ram-bsl. A test should give the run a streambuf that fails after the first newline, with count 3. It should check for kExitFailed, that exactly two keypads are configured, and that err stays empty. Another test should cover the --ram-bsl usage error.